When a sale is paid partly by card and partly by the AME wallet and the wallet part is refused (for example, the branch has no AME address configured), the payment screen ends unpaid. The wallet refund path exists, but the card charge that already went through is left standing until the next start. It should be undone right away. The sale, later paid another way such as in cash, should not print a card receipt for the abandoned charge. This matters because the customer's card stays charged for a payment that never happened. It should work on both fiscal-printer and NFC-e tills.

In Recebimento, the card and wallet parts are charged before anything is recorded, and each success becomes a Charge. When the screen ends unpaid after something was already taken, giveBackWallets runs over the charges and refunds only those carrying a wallet. A card Charge holds just its columns, NRCONTROLTEF and CDNSUHOSTTEF, so nothing undoes it then. The transaction stays pending in the card program and is probably only resolved at the next start. chargeCard also sets answer.stCompraCredAux2 to the NSU and fills inRecebAux4 with the receipt lines, so an unpaid screen still leaves a card receipt due. A cash payment afterwards would then print it.

My plan is to store the card's NSU on the Charge next to the optional wallet. The refund helper becomes a general giveBack: it refunds a wallet charge as before, and for a card charge it calls CardTerminal::FinalizaTransTef with a TefFinishRequest that does not confirm, passing the NSU. It logs through HostLog whether the undo worked, and gives the failure text when it did not. If the card program gives no answer, the transaction simply stays pending for the next start, as an unanswered wallet refund does now. I prefer undoing at the point of failure over leaving it to the start-up recovery, because that recovery could be hours away while the customer sees the charge. The Charge initialisers in chargeCard and chargeWallet both need the new field in the right position.

Every unpaid exit after a charge has to do the same things: give back what was taken, clear cdsMovCaixa, restore stCompraCredAux2 to the request's value and clear inRecebAux4. A small lambda keeps these in one place instead of repeating them at each refusal. I still need to check that every early return after a charge, including the fiscal printer refusing the payments, goes through it.

The test runs on both "ecf" and "nfce". It blanks DSURLSERVAME so the wallet refuses, pays "CARTAO 12,90 + AME 10,00", and checks that the total 22,90 is still owed. It then pays 22,90 in cash and expects CAIXA LIVRE. It asserts that the card ledger's first line ends in ";PENDENTE" and its last in ";DESFEITA", that exactly one VENDA has IDSITUVENDA 'O', and that no non-fiscal printer file contains "CARTAO SIMULADO".